The startup load of the default project and the Open command both warn when a menu data script is only partly read. Each builds those warnings from its own copy of the same code, so they can drift apart. Both paths should give the user the same warnings from one shared definition.

At startup, LoadDefaultProject rebuilds the tree from the template script. It then pushes two warnings itself. The first is the "asks for a larger menu than can be read; only its first N items were read" message when read.truncated is set. The second is whatever UnreadScriptWarning returns. OpenProject repeats the truncation message word for word and makes the same UnreadScriptWarning call. The startup code also calls workspace.UserPath(programpath::kTemplateScript) a second time when it already holds that value in `path`.

I'll move both checks into one helper, ScriptReadWarnings, next to UnreadScriptWarning, and have it return a vector. Startup appends that vector to result.failures, and OpenProject assigns it to result.warnings. The order stays the same: truncation first, then the no-item warning. The wording and the order should still be checked against the existing tests for both paths. A test should read a script past the reader's limit, and a non-empty script that yields no items, and expect matching warnings from both entry points. I'll also fix the include order while I'm here.